Several places in the sass code build the same "null pointer" and "empty name" errors by hand, each with its own copy of the "Variable name: …" comment. One ini reader even redefines the error codes locally. The checks should be shared, so that every caller reports these errors the same way.

Right now NameIndexMap has its own private requireName, with the comment hard-coded to "Variable name: name". raiseNullBuffer, the AutoSwitchStateBufferLock constructor and CStringWrapper's private raiseNullCharArray each build their own errorNullPointer ErrorBuilder. The ini reader's checkName uses local constants kErrorNullPointer and kErrorEmptyString in place of the ones in ErrorCodes.h. I'll put a raiseNullPointer(variableName) and a requireName(name, variableName) in the string utilities, declared in their header. raiseNullPointer is marked [[noreturn]], so the null branch in requireName never falls through to the dereference. Each caller then passes its own variable name, which keeps the comment text it has today.

checkName keeps its own form because it raises with a different comment and a static location. For that one I only switch it to errorNullPointer and errorEmptyString from ErrorCodes.h, which means I should confirm they carry the same values as the local constants. Tests should pin down the code and the exact comment for a null name, for an empty name, and for each null-pointer caller.